Fitting a large sample from three starting splits is slow, because every candidate is fitted on all plots. The search can also stall when the globals are badly scaled against each other. Choosing among the starts should be cheap, and the fit should still be converged on the full sample.

Right now fit_sample divides each global by its scale 1/sqrt(H_ii), taken from the profile Hessian at the first point. That only evens out the diagonal. When globals are correlated, the off-diagonal curvature still leaves BFGS with a poorly conditioned problem. A linear change of variables that turns the whole Hessian at the first point into the identity handles the correlations too. It also costs nothing extra per iteration once the transform has been built. fit_sample_from_splits fits the whole sample three times: from the first point and from the 95:5 and 5:95 splits of process and error variance. That is wasteful, because only one of those fits gets kept.

The plan is to pick the best of the three on a subsample of at most 500 plots, taken evenly from the sample, and then refine only the winner on every plot. Ties still go to the first, so the order stays the first point, then 95:5, then 5:95. When the sample has 500 plots or fewer, the subsample is the whole sample. The refinement then probably adds little.

Tests should cover two things. The subsample picks plots evenly and stays within the cap. A sample with mixed measurement counts, which the simulator can now produce, fits to the same optimum as before. The header comments need to describe the new scaling and the selection step.